When a remote file is downloaded to be opened and no program on the machine can open it, nothing happens. The user gets no feedback and cannot find the file. The downloaded copy is also left behind after the program exits. The user should be told where the file is, and the copy should be cleaned up when the program ends, as other temporary open files are.

Today FinishRemoteDownload shows a failure message when the job fails. If the job succeeds and the file was meant to be opened, it calls ShellOpenFile on the download file and ignores the return value. So when the shell refuses because no application is associated, the user sees nothing. The file stays in the download location with no hint of where that is. It is also not registered with the temporary-open-file bookkeeping, so it outlives the program. I want to check the return value and, on refusal, show the existing ShellOpenRefusal text, which presumably names the host path. That keeps the wording consistent with other open failures, so I don't add a new message. I call TrackTempOpenFile before opening so that cleanup happens whether or not the open works. The non-open branch still reports the download location and does not track the file.

The test extends the download case. With the fake user's noApplication flag set, a successful download that is to be opened must produce exactly the message "Kein Programm zum Öffnen gefunden; die Datei liegt hier: " followed by the host path from platform::toHostPath. After RemoveTempOpenFiles with a zero delay, the file must no longer exist. Including QFileInfo and chrono in the test supports these checks.